The test for printer info replies keeps its cases in a C++ table that is hard to read and easy to get wrong. Replies with embedded NULs need hand-counted byte lengths, and hex escapes must be split across string literals so they do not swallow the digits that follow. I want the reply cases kept as plain, commentable text data that the test reads. Adding or checking a case should not mean counting bytes. The parsing behaviour being checked, and the model name passed as the asked model, stay the same.

Today GiveFirmwareAndModel builds an array of QByteArray and PrinterInfo pairs. It passes each reply to PrinterManager::parseInfo with "CT221B-ASKED" as the asked model and compares the result with operator==. Every reply containing a NUL needs an explicit length, like 13, 19, 9 or 15. One case splits "\x7F" and "221" into separate literals. A wrong count silently truncates or pads the reply, so the cases are fragile to edit and hard to review.

I'll move the cases into a text file read through testsupport::readBytes and testsupport::dataPath, which means including TestSupport.h. Each line holds a percent-encoded reply, a '|' separator, and the expected "firmware name". Lines starting with '#' are comments, and empty lines are skipped. I decode with QByteArray::fromPercentEncoding on the trimmed left section, so NULs, control bytes and 0xFF become plain %XX. Percent-encoding keeps the line ASCII, so toLatin1 loses nothing. Instead of PrinterInfo equality I compare firmware + ' ' + name with the trimmed remainder. That keeps the expected side readable and avoids needing a parser for PrinterInfo.

There are edge cases to watch. Because of trimming, any leading or trailing space in a reply has to be written as %20 at the ends. A literal '|' in a reply must be encoded too. The empty reply becomes an empty left section, which decodes to an empty QByteArray as before. I lose the per-case "<< reply" message, and I should probably stream the line instead. I also still need to check that a missing or unreadable data file makes the test fail rather than loop over zero cases. The file must carry all eight existing cases, including the "unknown" firmware and the fallback to the asked model.